Registration files whose logo is an SVG with many large shapes are refused today as "zu aufwendig aufgebaut", even though drawing them is bounded where pictures are decoded. Such logos should import normally. An SVG that embeds an oversized raster image should still be refused as too large.

Right now the import test expects an SVG of 20000 shapes of 4096 × 4096 in the 'icon' element (line 8) to be rejected with the "zu aufwendig aufgebaut" message. Likewise, the logo input test and the converter test expect the same refusal. That refusal is a guess about drawing cost made before rendering. Since the cost of drawing a vector picture is bounded where pictures are decoded, the guess only turns away legitimate files. So I expect the import path to accept the 20000-shape SVG, and this row should expect an empty error. The JPEG-of-2000-scans refusal stays, because it is a separate check.

Dropping the shape guess must not loosen the real bound. An SVG carrying a base64 PNG that claims 20000 × 20000 should still fail with tooLarge(20000, 20000). I add that as a row so the test pins down that embedded rasters are measured. The logo input test swaps its shape row for the same embedded-PNG row, and the converter test now expects an empty error for the 20000-shape SVG. The shape-counting code itself probably needs a look to remove.